The military department's side panels (capacity, costs) and the operations side panel each repeat the same boilerplate. Each one places itself in the side screens column at the top or bottom slot and returns zero. Each one also skips its refresh when side screens are turned off in the UI options. The military and operations pages also each carry their own loop to attach, open and refresh their two side panels. This duplication is easy to get subtly wrong. I want the shared behaviour defined once, with each panel supplying only its form, slot and content fill, and nothing visibly changing.

Today MilitaryCapacitySidePanel and MilitaryCostSidePanel derive straight from Screen, and so does OperationsSidePanel in the operations file. Each overrides AttachForm to call PlaceSidePanel(0, this, slot) with kPanelTop or kPanelBottom and return 0. Each also overrides Refresh to return early unless g_uiOptions.sidescreens is set, and only then fills its form. The only real differences are the form name, the lookups, the slot, the fill call, and whether BindControls marks flag1. MilitaryScreen::OnOpen and OperationsScreen::OnOpen both build an initializer_list of two Screen pointers and call AttachForm(nullptr), OnOpen and Refresh on each, top first.

I'll pull the common part into a SidePanel base in screens/common/frame/side_panel.h. It takes the name, the lookups and the slot. It does the placement in AttachForm and keeps the sidescreens gate in its Refresh. Subclasses override only a Fill hook. That keeps the option check in one place, so a new panel can't forget it. I'd rather use a base class than a free helper called from each Refresh, because the gate and the placement belong together and both are identical for every panel. BindControls stays per panel, since only some panels mark flag1. The page-side loop becomes OpenSidePanels(top, bottom) in side_bars, taking Screen references and keeping the top-then-bottom order. The initializer_list include moves there, and the files that used g_uiOptions drop that include.

The base must keep AttachForm returning 0 and must keep calling PlaceSidePanel with the first argument 0. Any panel that overrides Refresh directly would lose the gate, so none of them should. I still need to check the other users of militaryCostSide, which is shared by both pages.

A test should pin three things:
- with sidescreens off, Fill is never reached;
- with it on, each panel lands in its slot and gets filled;
- opening either page attaches and refreshes its panels in top-then-bottom order.